When a user's own state folder for Lumivane is writable by group or others, for example because of a loose umask or an older version, every real order is refused with a "not your own folder" error. The user then has to run chmod by hand before trading works again. The folder belongs to the user, so the program should set it back to owner-only (700) and carry on, writing the order log as usual. A folder owned by someone else, or one reached through a symlink, should still be refused with the same message, and no order should be sent.

Today make_private_folder lstats the folder without following links. It fails with NotPrivate if the folder is not a directory, is not owned by geteuid(), or has the group-write or other-write bit set. All three cases end the same way: the order log cannot be opened, the real place_order answers with the long Korean "주문 기록 실패" error, the brokerage sees no cash order, and the dry-run still goes through. The current test AStateFolderOthersCanWriteIsNotUsed pins down exactly this for 0777, 0770, and a symlink to a private folder.

Treating a permissive folder the same as a foreign one is too strict. The files inside are already set back to private, and the folder is the user's own, so the user can chmod it anyway. Refusing only makes trading stop until someone fixes it by hand. Ownership and link status are what really matter. Those stay hard refusals. The permission bits, on a directory we own, get corrected with chmod(path, 0700). If that chmod fails, we still return NotPrivate, so the refusal path stays the same and no order is sent.

I considered a narrower fix that only repairs some modes, or a warning that still refuses. Neither helps the user, and the code already sets files inside back to private, so setting the folder back is consistent with that. The check order matters. lstat comes first, so a symlink still fails the S_ISDIR test and we never chmod through a link. The ownership check comes before the chmod, so we only ever touch a folder we own.

Now the test. I'll rename it OnlyAStateFolderOfTheUsersOwnIsUsed and switch the cases to a kind string: "open" (0777), "link" (a symlink to a private folder), and a new "foreign" case. For "foreign" the folder is set to 0700 and chowned to 65534. That needs root, so the case skips when geteuid() isn't 0. Because GTEST_SKIP returns from the whole test body, I'll put "foreign" last so the other kinds still run before it. The old 0770 case goes away, since it now behaves like 0777. The trace should show the kind rather than the line number.

The sandbox is shared across loop iterations, and the "open" case now really sends an order. So the cash_order count can't be compared to 0 any more. I'll record orders_before and compare against it. For "open" the test should check four things: the first answer is not an ERR, exactly one cash order is added, the folder's mode is now 0700, and orders.jsonl is 0600. Those last two pin down both the repair and that logging happened. For "link" and "foreign" it keeps the exact error text, an unchanged order count, and an empty target (elsewhere for the link, the folder itself otherwise). The dry-run check moves before the branch because it holds in every case.

While I'm here, the orders() helper in the fixture switches from run_lumivane with --stdio to run_stdio_session. It sends the same input: two place_order calls and a ping. The error message text stays as it is, since it still describes ownership, group/other write, or links. Arguably the "others can write" wording now matters only when the chmod fails, but the message stays the same.